When the target folder already holds files and the user agrees to their deletion, the installer deletes them straight away, before the free-space check and before the user confirms the installation. A run that then fails the space check, or that the user declines, has already lost the old folder. The free-space check also ignores the room that emptying the target would free. Nothing should be deleted until the installation actually starts, and the space check should count the bytes that emptying will free.

Today ReadyToInstall calls CheckIfReadyToInstall, and on ReadyOnceEmptied it calls EmptyTargetFolder at once, then HasEnoughSpace. So the deletion comes before the space check and before ConfirmInstallation. It also means HasEnoughSpace sees a drive that was already freed only because it really was emptied. I will replace EmptyTargetFolder in this header with CanEmptyTargetFolder, which deletes nothing. It only reports the first file that cannot go, using FileSystem::FirstUndeletableFile. HasEnoughSpace gains a freedFirst count that defaults to 0, and ReadyToInstall passes FileSystem::TreeSize of the target, links not followed. I record the decision in run.plan.emptyTargetFirst, which is reset to false at the start of every install command. InstallZEM7 then does the actual emptying and creates the target folder (SafeCreateFolder can now make missing parents). It returns false when it cannot do either, so that case maps to NotStarted.

One edge case: a file that is free now may be locked again by the time the run starts. InstallZEM7 has to report that, not assume the folder is empty. Tests should pin down three things. A declined confirmation leaves the target untouched. A locked file gives a refusal and deletes nothing. The space check passes when free space plus the target's size covers the need but free space alone does not.